The store and container libraries print their diagnostics straight to stdout. Programs that embed them cannot route or silence those lines, and our tests can only check them by capturing stdout through googletest's internal, unsupported helpers. That redirects the whole process's stdout, picks up unrelated output, and is awkward when several threads log at once. The libraries should hand their log lines to a sink the caller registers. The tests should check the same messages through that sink, and every expectation on the message text should keep passing.

Right now every test that checks a library message wraps the call in testing::internal::CaptureStdout() and then searches the result of GetCapturedStdout() for a substring. This file follows that pattern throughout: the "count = 2 not enough" hint from listing, the "whence = 3" and offset complaints from RKSFS_Lseek64, the open-flag and "contain star *" errors, the umount refusal naming the open fd, "data block covered" on a read after removal, and the dump output checked in Diagnostics. The mount guard, the bunch-file helpers, the search tests and the concurrency test all do the same thing.

Once the library stops writing to stdout and sends each line to a registered callback, stdout capture gets nothing, so every one of these sites has to move. I could have kept the fd-level capture and left the library printing by default. That would keep the tests tied to a googletest internal, and it would still catch anything else written to stdout during the window. It also leaves the concurrency test relying on redirecting a shared file descriptor while readers and a remounting thread all log. Reading the library's own callback avoids all three problems.

The store's callback is set for the whole process, so a single shared accessor fits better than a capture object in each test. I am calling it StoreLog(), and it returns a capture already bound to the store library's log setter. It has two operations. Start() begins collecting. Take() hands back what was collected and ends the window. Every site then becomes a straight substitution, Start where CaptureStdout was and Take where GetCapturedStdout was. The Has() substring checks stay exactly as they are, so the message texts the tests expect are not touched. The container library gets its own capture, built on RKCONTAINER_SetLogCallback. Its resolution test also checks the line format: the function name and a colon, then a space, the reason and a newline. It also checks that RKCONTAINER_GetLastErrorText() matches that line without the newline.

The edge cases I need to watch are these. Nesting is one. The listing in ListingByHint happens inside an open window, and the mount guard and the list helpers in other files open windows of their own. I have to check whether the List used here captures internally. If it does, it would take the text before the outer Take sees it, so I need to confirm either that it doesn't, or that nested windows are handled. Threads are another. In the concurrency test the callback fires from many threads at once, so the capture has to append under a lock. There, Take only discards the text, and it must run after every thread has joined, which the test already does. The third is lines that contain embedded values, such as the fd number in "have fd = …, outside writting.". They should arrive exactly as formatted, with no prefix that would shift the substring.

Besides the tests, the shared support code needs the capture type, in tests/support/LogCapture.h, plus the StoreLog() accessor. Any test file that still calls the stdout helpers needs to be found and converted. The library itself needs its print calls routed through the callback.

The tests should pin down that each message the tests already check still reaches the sink with the same text. They should also pin down that nothing is collected outside a Start/Take window, and that Take leaves the capture empty for the next window.